In "Motion Detector" mode the recorder stores only the frames in which motion is seen. It keeps nothing from just before the motion, so the start of what triggered it is lost. It has no idea of an event with a start and an end. Regions the user wants left out, such as a swaying tree, still count as motion, and a sudden lighting change looks like motion across the whole frame. Users want each burst of motion stored as one event that opens with the seconds before it. They also want to be told when events start and end, so they can log them or run a command.

Today `Record` makes a single decision per frame. In motion mode it writes the clean frame when `FindMovingBlocks` reported motion and otherwise closes the file. "Always" mode writes every frame. Every other mode closes the file. Nothing outlives a frame: there is no event state and no memory of earlier frames. Nothing tells the session that an event began or ended. So there is nowhere to hold pre-motion frames, to decide when motion has really started or stopped, or to tell a real event from a flicker or a lighting jump. `FindMovingBlocks` also compares every block, with no way to leave any out.

I will move motion mode into its own path. A step function in the event tracker (`events_.Next`) takes the number of moving blocks, the number of blocks that count, a monotonic time and the detector's rules. It answers whether this frame begins, continues or ends an event, or is a light change. Frames that are not recorded are held in a pre-roll buffer. When an event begins, the held frames from `first_moving_ms - pre_roll_ms` onward are written first, then the current frame. One tempting shortcut is to keep the clean frames themselves, but those point into the pipeline's working buffers, which the next frame overwrites. So each held frame is encoded through the recorder (`EncodeCleanFrame`) and keeps the record stamp taken when it came, and later `WriteEncodedFrame` appends it with the right timing. Recorders that cannot do this keep the interface defaults and return false, so nothing is held for them. The JPEG body is taken from a spare buffer so that holding does not allocate on every frame. While moving frames build up a run that has not yet begun an event, the hold keeps that whole run plus the pre-roll span before it. Otherwise frames from a run that later qualifies would be dropped. `ProcessFrame` must treat these frames as stored when it plans conversion. That covers an event in progress, or any nonzero `pre_roll_s`, and otherwise the held frame would lack a picture to encode.

Ignored blocks come in as a shared mask that can be set from any thread, so it is guarded by a mutex. The streaming thread rescales it to the live frame's block grid only when the mask pointer or the grid changes. Ignored blocks are skipped in the comparison, and `counted_blocks_` excludes them. That way the event rules, probably the light-change ratio in particular, judge against the blocks that can actually move. When the detector does not run, `counted_blocks_` resets to 0 along with `moving_blocks_`. I am also stopping `MarkMovingBlocks` from folding the marks' lightness into `live_block_sums_`. With marks in the sums, the next comparison probably sees the detector's own marks as change, which would tend to stretch events. The header comment on `PreviousFrame` must now say that the sums do not include the marks.

Several edge cases need care. If the mode leaves motion detection mid-event, or with frames held, `EndEvent` resets the tracker, reports the end, and drops the buffer and its span and byte counts. If `pre_roll_ms` is zero, any leftover held frames are cleared. A light change is reported only on its first frame, which `was_light_change_` tracks. Start notes go out after the event's first frames are stored, so the session can read the open archive path. End notes carry the event's peak block count. A frame whose decode fails is neither held nor written.

Other code has to change with this. The recorder interface gains the encode, stamp and append hooks, and the real recorder still needs to implement them. The session installs the event handler, forwards start and end with the archive path, logs light changes and runs the event command. `GetPreRollStatus` exposes span, bytes and whether the buffer was shortened. Monotonic and wall clocks are injectable through `SetFrameClock`.

Tests should use fake clocks. They should check that held frames reach the archive in order, with their own stamps, before the first moving frame. The start note should give the right held count, and the end note the peak. A mode switch should close the event. Ignored blocks should never trigger an event. A lighting jump should produce one light-change note and no event. Finally, a marked frame should not count as motion on the next comparison.